When the host's executable or its Wincmd.ini can't be found, the error box looks exactly like any other failure. Anything that drives the program without a GUI, such as scripts or tests, can't tell "not found" apart from a general failure or an INI conflict. The host-detection errors should report that the file is missing.

DetectHost checks two things: whether hostIni expands to an existing file, and whether hostExe is a usable host executable. If the executable is missing, it shows the missing-file message naming TotalCmd.exe. Otherwise, if the INI is missing, it names Wincmd.ini. Both boxes go through ShowAppMessage with kStyleError, and since ShowAppMessage now takes a failure kind that defaults to Failed, both are currently reported as a generic failure. The message boxes are being routed through the User() interaction, and CommitOrReport and Refuse already pass Conflict or Failed. This spot should say Outcome::NotFound, because that is literally what happened.

I keep the text, the style and the return value exactly as they are, and only pass the extra argument. The order of the checks stays the same, so a missing exe is still the one reported when both files are absent. A test should replace the interaction with a recorder, point DetectHost at a missing executable and then at a missing INI, and check that each produces one error notice whose failure kind is NotFound and that DetectHost returns false.